Form_Resize never fires when a form first appears, and it is skipped when the form is resized inside Form_Load, as the report window does. VB raises Resize on a window's first display and on every later change of size, and layout code depends on this. Moving without resizing, and showing the form again, should still raise nothing.

Today Form::Move calls Form_Resize only when the size changed, the form is loaded, and inLoad_ is false. Because of that last condition, a Move made from Form_Load raises nothing. Show raises nothing either. A form that sizes itself while loading and then shows itself therefore never gets a Resize, so its layout code never runs. I plan to drop the inLoad_ guard so that a real size change during Load dispatches. I also plan to raise Resize once in Show, the first time visible_ goes from false to true. That needs a new shownOnce_ member, because visible_ alone would fire again after every Hide/Show. I'd rather not fire on every Show, because VB raises nothing when a hidden window comes back at the same size.

Design-time setClientSize from the constructor must stay silent, and it probably already does because loaded_ is still false then. The test loads a form whose Load changes its height and then calls Show, and expects exactly 2 resizes. It then checks that a move-only Move and a Hide/Show pair each add none, and that setWidth adds one.